Undo steps for layer edits hold far more memory than the edits need. Pruning, converting between transparency and mask, merging down, taking a layer weights snapshot and setting layer weights from an array all keep copies of every row, even when only a few rows actually change. Setting weights also keeps its whole input array just so redo can apply it again. Over a long session this adds up. Each undo step should keep only the rows that really changed, and undo and redo must still restore exactly the same state. A failed weight set must not leave rows half-written.

Today each of these changes records the affected layer state up front through initializeWeightsChanges or initializeListRange, runs the operation, and keeps the records as they are. For a prune or a mask conversion that is the whole layer, even when the operation only touched a handful of rows. SetLayerWeights is worse. It records the target rows, keeps the MDoubleArray for redo, and on redo simply calls apply again, so the step holds both the record and the input. CreateLayerWeightsSnapshot fills the "after" snapshot on every undo and holds two full copies of the layer.

The record type already lets me trim afterwards, so I can keep the recording logic as it is and call dropUnchangedRows once the operation has run. I do that in TransparencyToMask, MaskToTransparency, PruneWeightsChange and MergeLayerChange. For the snapshot, I add dropUnchanged on LayerWeightsSnapshot to trim all three records. On the first undo, while the layer is still in the "after" state, I populate after, trim before against it, restore before, and then trim after against the restored state. Later undos just restore before, based on the populated flag. Trimming before recording is not possible, because which rows change is only known once the operation has run.

Trimming has a side effect on reporting. A comment in the code says a range record makes the layer report all of itself. Once the weights record is trimmed it may no longer cover the rows where the mask changed. So I pass the mask record first to restoreWeights in PruneWeightsChange::undo and in LayerWeightsSnapshot::restore, as TransparencyToMask's undo already does. My reading is that the first argument decides what gets reported, but how restoreWeights reports needs checking to confirm that the mask record stays a range after trimming.

For SetLayerWeights I choose the target list first: maskWeights, dqWeights, or influence weights through initializeWeightsChanges. The mask then gets a plain list range instead of going through the second slot of initializeWeightsChanges. I keep a recorded flag for whether undo data exists. I wrap apply in a try block: if a column cannot be written, for example because a layer has a different row count, it may already have changed earlier rows, so I restore the record and rethrow. After trimming I build afterRecord over the same rows. I use a list range for the mask or dq target, and otherwise a map record, either random access or range depending on the shape of the trimmed record. For random access I copy the row indices into a new array of length + 1, which I assume matches what initializeMapRandomAccess takes over. Then I clear the weights array, and redo restores afterRecord.

There are several edge cases. An edit that changes nothing leaves both records empty, and redo restoring an empty record must do nothing. When undo is off, or count is zero, or paintTarget matches none of the targets, nothing is recorded. In that case the array must stay, and redo falls back to apply. The header needs afterRecord, the recorded flag with an initial value in the constructor, and the dropUnchanged declaration.

Tests should check each of these through undo and redo, round after round. Setting weights on a few rows should give the same result after redo as after apply, for an influence, the mask and the dq target. A prune where only the mask changes should redraw and restore correctly. A snapshot should survive undo, redo, undo. A failing SetLayerWeights should leave the layer untouched. An edit that changes nothing should do nothing on undo and redo.